When an output is written through a hidden temporary, as happens on FUSE mounts that refuse unnamed files, publishing it while the file is still open leaves stray files. FUSE servers keep such a file as .fuse_hidden* and NFS clients keep it as .nfs*. A power cut can strand these. Publishing should leave nothing behind except the output under its final name.

Today `output_file::publish` handles the hidden-temporary case while `fd_` is still open. It blocks cleanup signals, then either renames the temporary over `base` (with replace) or calls `platform::name_new_file` with the open fd and the temporary's name. It closes the descriptor only afterwards, at the shared close at the end. Under FUSE and NFS, an open file whose name goes away through rename, or probably through removal after a link, is kept under another hidden name until closed. So every published output briefly has a .fuse_hidden* twin, which a crash can leave in place.

My fix is to close first, inside the blocked-signal region, and only then rename or link. A close error is kept and skips the naming step. `name_new_file` then gets -1 instead of an fd, and I still need to check that it copes with -1 when a temporary name is given. On success the temporary is forgotten; on failure it is removed. This branch now returns on its own, so the later close and take-back logic apply only to unnamed outputs, which keep their current order. A test over bindfs without hard_remove, watching the directory with inotify IN_MOVED_TO, should show that no .fuse_hidden* name ever appears.